Several people can share one program folder through a common group: the folders are setgid and group-writable, and the files are group-writable. Today this only works if every member uses umask 002. A member who keeps Debian's default umask of 022 makes tables, indexes, copies and folders that the group can only read, so the next member cannot open them. Whatever a member makes in a group-shared folder should stay writable by the group, whatever their umask. Rebuilt and replaced files should stay writable by the group too. A change one member leaves half-done should still be completed by another.

The only group-sharing test today is AChangeLeftByOneMemberOfTheGroupIsCompletedByAnother, and it hardcodes "umask 002" in its `como` lambda. Under that mask every new file is group-writable anyway, so the test says nothing about the common case. A member on a stock Debian account has 022. Their tables come out 0644 and their new folders 0755 without the group's write bit. The next member then fails to open what the first one left. That includes a half-made year that recovery must complete.

Telling users to change their umask isn't realistic, and neither is running a chmod sweep afterwards. The fix belongs where files come into existence. A file that the process itself creates, inside a folder that is setgid, group-writable and owned by the same group, gets the owner's bits copied to the group, and a new folder also gets setgid. A file that already existed must keep the mode it has. Only the creator decides that mode, so `openFile` with O_CREAT has to learn whether it actually made the file. Files written beside a target and renamed over it take the mode of the file they replace, or the umask default when there is none. The group-sharing rule then applies on top. In a group folder, an index made over one of mode 0640 ends up 0660. The temporary-file code already worked out that mode itself, with its own reading of /proc/self/status, so it should use the shared helper instead. Those engine rules get their own unit test. This file needs the end-to-end check.

To reuse the machinery, I'm lifting the lambdas to file scope. The member ids and the group id become constants. `como` takes the umask as a string and the operation as a QStringList, because "ejercicio 2" is two arguments. `compartir` becomes a plain recursive function, so the `std::function` wrapper goes away. The copy-and-share preparation becomes `compartida`, which returns an empty string on failure so the caller can assert on it. A `sinRedo` flag decides whether to delete the .rdo files. The existing test needs them gone so the first member makes one; the new test doesn't. The existing test keeps its behaviour and just passes "002".

The new test, WhatAMemberMakesStaysTheGroupsWhateverTheUmask, works under 022 throughout. The first member runs "alta" to make a client. It then runs "ejercicio 2" killed at cut n, raising n until a cut leaves something pending. If a run finishes before the cut, the `killed` assertion stops the loop instead of letting it spin. Next, the second member runs "seleccionar", which must exit cleanly and leave nothing pending. So recovery itself has to write through files the first member created.

The second member then runs "reorganizar 2", which rebuilds the indexes over files owned by someone else. Afterwards every entry in the folder, found with lstat, must belong to the group and have exactly 02775 for folders or 0664 for files. Any entry that doesn't is listed with its octal mode, so a failure says which file is wrong. I also count the .cdx files under "2" owned by the second member and require at least one. Without that check, the test could pass even if no file was actually rebuilt by the second member.

Both tests need root, to switch to ids that aren't real users with setpriv, so they skip otherwise. The shared parent is chmodded to 0711, as a real share's parent would be.